Several test files each carry their own small helper for reading a whole file into bytes. Some also have their own helper for writing bytes to a file, or open a QFile inline to do it. The copies have drifted: they have different names, and some check that the open succeeded while others do not. The layout database tests use one of these private copies and write junk or foreign files by hand. I want these tests to use one shared way of reading and writing test files, with the same behaviour everywhere. A reader should not meet a new helper in every file.

The layout database test file defines its own `bytesOf` in an anonymous namespace. It opens the file read-only and returns all of its contents, or an empty QByteArray if the open fails. `RowThatDoesNotConvertChangesNothing` and `FailureInTheMiddleLeavesTheLayout` use it to take a snapshot of the database file before a save that must fail, and again after `db.reset()`. The two snapshots must be equal. There are also two places that write a file by hand. `MissingOrDamagedDatabase` writes 4096 'x' bytes over ZQdata.db, and `PrintData` writes "VSFlexGrid binary\x01\x02" to the print data path. Each does this with a QFile, an ASSERT_TRUE on open, a write and a close.

The need is duplication, not a bug. The export tests, the TEMP.DAT tests and the ZQDEN form test each have their own `readAll` or `bytesOf`, and the export tests also have a private `writeFile`. The test support header already gives every file `TempProgramDir` and `MsgBoxRecorder`. It is the natural home for `fileBytes` and `writeFile`, and each test file can then reach them through `testing_support::`. In this file I call them fully qualified rather than adding using-declarations, because there are only a few uses. The local helper goes away, and so do the hand-written QFile blocks.

I could keep the local helpers and only rename them so they match. That leaves the same code in four or more places, though, and the copies differ in small ways already. One of the private `writeFile` copies asserts on open, and the inline code asserts on open as well, while the read helpers return empty bytes when the open fails. One shared definition settles that in one place. I still need to check that the shared `writeFile` reports a failed open in the way the old inline code did with ASSERT_TRUE. Otherwise the damaged-database and print-data tests could go on against a file that was never written.

There are a few edge cases. `fileBytes` must keep the old rule of returning empty bytes when the open fails, because the snapshot comparisons rely on it. That rule has a weak spot: if the file is missing both before and after, the comparison passes trivially. Here the path comes from a database that has just been created, so that does not arise. The print-data content is passed as a string literal. It has no embedded NUL, so turning it into a QByteArray keeps every byte, including \x01 and \x02. The 4096-byte junk block is passed as a QByteArray and stays the same. The QFile include may now be unused in this file, and I should check whether anything else still needs it.

No new behaviour needs its own test. The existing tests are the check. The snapshot tests must still see the file unchanged after a save that does not convert or that aborts partway. The damaged ZQdata.db must still give a message naming that file. The foreign print data file must still make `loadPrintData` fail.